The `set` and `import` commands refuse register values of 0x1000 and above, such as R2=0x1000 or an R0 of "0x108C" in a JSON map. A word in a configuration file holds 16 bits, so any value up to 0xFFFF should be accepted. Only values that do not fit in 16 bits should be refused, and the refusal should name the register.

The tests `SetRefusesInOneLineAndChangesNothing` and `ImportRefusesMapsThatDoNotHoldAConfiguration` treat R2=0x1000 and an R0 of "0x108C" as out of range. That means the register check caps values below 0x1000, which is a 12-bit width. But a file's word is 16 bits wide, so valid configurations with the upper bits set are turned away. I mean to widen the check on register values to 16 bits, used the same way for `set` and for both import formats. That is better than special-casing particular registers. The exact spot where the width is defined still needs a look, and so do any export or parse paths that might mask or truncate to 12 bits.

In the tests, the refused examples move to values past the new limit: R2=0x10000, and "0x1008C" for R0. The messages still name R2 and R0. That pins the upper bound and keeps the "changes nothing" guarantee. I should also consider a case showing that 0xFFFF, and values such as 0x1000 and 0x108C, are accepted and stored. That checks the boundary from the other side.